The outline tracer sometimes turns straight back along the segment it just walked, even when other segments leave the vertex. Going back should be the last choice, used only at a dead end. Floating-point rounding can instead make that reversal look like the best turn, so the traced contour doubles back and comes out wrong. Outlines should follow the real boundary every time.

In Walk, at each vertex I score every segment touching current by turn = currentAngle - angle, wrap it into the range bounded by kTurnLower and kTurnUpper, and keep the smallest turn. Going back along the arriving segment should score pi, the worst turn. But the two angles are floats, so that difference can come out a hair above -pi. Then it falls inside the range, is not wrapped, and becomes the best turn. The walk then doubles back.

Nudging the tolerance or adding epsilons to the wrap bounds would only move the rounding edge elsewhere. Instead I remember which segment index brought me to the vertex and give it exactly kTurnUpper, skipping the arithmetic. This needs the chosen segment's index next to next, and that index carried into the next step. At the start nothing arrived, so the marker is -1 and all segments are scored as before. At a dead end the arriving segment is the only one, so it is still chosen and the walk comes back out of the spur. A test should use a junction where the computed reverse turn rounds just above -pi and check that the contour takes the proper segment. It should also check that a dangling spur is still walked out and back.